The project loader still calls POSIX file functions directly: it creates intermediate files exclusively, falls back to a unique name, and deletes them afterwards. That ties this code to Unix and repeats low-level file handling that should live in one place. The loader should use the project's shared file layer. It must keep the same behaviour: never write through a file that already exists, create a unique file beside it instead, and clean up the outputs afterwards.

Today CreateIntermediateFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then closes it and returns the path. If that fails with EEXIST it builds path + ".XXXXXX" and calls mkostemp. Any other errno returns an empty path. The TRemover in LoadContainer unlinks each non-empty output with ::unlink. These are the only reasons the file pulls in fcntl.h, unistd.h and cerrno. The ini reader and the overlay code are moving onto platform::Files too, so this file should follow them. I will use platform::CreateExclusive, whose three-way TCreateResult maps onto the old branches. Created returns the path. Failed returns empty. The "already exists" case goes to platform::CreateUnique with the prefix path + ".", which fills in the unique name. The TFile destructor closes the handle, so I no longer need explicit close calls. RemoveFile replaces unlink, and its result is ignored as before. The unused kEffectCount constant can go while I'm here.

I still need to check that CreateExclusive keeps the no-follow and owner-only semantics of the old open, and that CreateUnique appends its own random suffix to the prefix instead of expecting the X template. A test should cover three cases. A free path comes back unchanged and is created. An existing file at the path is left untouched, and a distinct sibling starting with path + "." is returned. A path in a missing folder yields an empty string. LoadContainer's cleanup should still delete every non-empty output.